When an animation run finishes and the frame list file cannot be written, the user gets no warning. The encoder only reads the frames themselves, so the hand-off to encoding should still happen. The failure should be reported to the user.

Right now, when an animation run ends, AvviaCodifica builds the encoding data, calls the free ::AvviaCodifica, and passes the resulting ConsegnaCodifica to porta_->Codifica. Nothing looks at whether the frame list was actually written. If the list path can't be created (for example, a directory sits where databaseqvt.txt should go), the failure is silent. The encoder reads the frames directly, so aborting would be wrong. The better answer is to warn and continue. I'll check ListaScritta on the consegna, call SegnalaAvviso with ErroreLista when it is false, and then still call porta_->Codifica. I'll probably have to confirm that ::AvviaCodifica fills both fields on failure and doesn't throw.

The test takes the output directory's databaseqvt.txt and makes it a directory, then runs two frames. It should pin down three things. Both frame files still exist. Exactly one hand-off happens, and its ListaScritta is false. Exactly one message is produced, and it begins with "2: ". I assume that prefix comes from how the test harness formats warnings, which needs a look.